Tallying a batch file's numbers by province and carrier is slow on large sheets. Each row's number is looked up one after another, so every table probe waits on memory alone. The export planner already avoids this by walking rows in small batches and fetching the table slots ahead of time. The tally should get the same speed-up, with counts exactly as they are today.

Right now TBatchTally::CountRows walks SLData from row 1, so it skips the header. For each row it splits the cells with RowCells::Split, skips rows that are too short for the column, and trims the cell, skipping it if empty. It then calls objdata->GetValues on the number straight away and bumps iNumbers, iResolved or iUnresolved, plus Provinces and Carriers. Nothing is fetched ahead. TExportPlan::Make does the same splitting and trimming, but it gathers up to kBatch (32) numbers, prefetches for all of them, and only then plans those rows. Copying that batching loop into the tally would leave two copies of the same tricky code. So I'll lift it into one shared row walker in engine. It takes the rows, a start index and a zero-based column. It calls a prefetch callback for each number in a batch, then a handler with the row index and number. Both callers then use it.

The tally passes start 1 and column iMobCol - 1, and keeps its early return when the column is negative. Its prefetch hook does nothing when objdata is null. Unlike the export planner, it prefetches regardless of number length. The export planner passes start 0 and turns the index back into index + 1 for PlanRow, as before. Tests should pin that the totals, and the province and carrier maps, match the old per-row loop. The header row must stay uncounted, and short rows and blank cells must still be skipped. A null objdata should make every number unresolved. Row numbers in export writes must be unchanged, including across batch boundaries.